When a single source file is configured with a relative name, single-file mode uses that name exactly as given. It should resolve the name against the application folder, as folder mode does. Otherwise the wrong file is loaded, and the markers and progress report a path that was never resolved.

Today RunSingleFile copies the configured SourceSettings and hands it straight to ExportOneFile. It also calls FileStarted on the observer with configured.FileNameWithPath before anything is resolved. So a relative name like "single/rel.bas" is probably opened relative to the process's working directory, not the application folder. Folder mode already resolves names through CollectRunFiles with ApplicationFolder(context.state). The cleanest fix is to reuse that same call and take its first entry for the single file. Writing a separate path join here would risk drifting from folder mode's rules. The single-file mode contract has to stay: no size test, and a missing or empty file still gets both markers and a reported failed load. I still need to check that CollectRunFiles in single-file mode always returns at least one entry, even for a missing file, since front() depends on that.

FileStarted has to move after the resolution so observers see the resolved path. FilesListed(1) can stay where it is. The comment should say that relative names come from the application folder.

The test writes "single/rel.bas" under the temp folder and configures only the relative name. It then checks two things. The BEGINS and DONE markers must carry the upper-cased full path. The log's load entry must hold the full path.